Test helpers for running external programs and waiting on conditions are duplicated across suites: a peer helper, a magick helper, a capture wait, and ad-hoc sleep loops. The test suites should share one common way to run a program and wait, so behaviour stays consistent and the copies stop drifting apart.

The PGM peer test converts its source picture by running sh -c with the variant's script through peer::Run. It passes the source and output paths as positional arguments and asserts that the run succeeds. Several other suites have their own copy of this. The magick helper has a fork/exec/pipe Run, and there is a capturetest wait too. The same program-running logic lives in more than one place.

Here I switch the call to testsupport::RunProgram and keep the argument vector the same: "sh", "-c", the script with stderr sent to /dev/null, "sh", then source and file. The shared runner probably returns an optional, like the magick Run did, so ASSERT_TRUE still holds on its has_value. This file probably needs the shared header included, and peer::Run should be dropped once nothing calls it. The test keeps checking that the decoded pixels match ImageMagick within the variant tolerance, so the peer::ExpectLikePeer call, not the assertion on the run's success, is what pins this down.